The screenshot tool drives the K40 app headlessly, but it only captures states reached after the console is clicked. It should also save the panel and console as they look right after start, and the panel as it looks during the lamp test.

The tool builds a K40App with a QuickClock whose wait does nothing, so the lamp test runs instantly. Then it calls start and goes straight to driving the console through CommandButton1_Click. The states just after start, and the lit lamps during the test, are never captured. The start states are easy: right after k40.start() returns I can save the panel and the console with the existing save helper, to start-panel.png and start-console.png.

The lamp test is harder because its lit state exists only inside a wait. Slowing the clock down would defeat the purpose of the quick clock. Instead I give QuickClock a std::function hook that runs during wait, and only for positive durations. While the onWait hook is unset, wait stays a no-op. I set the hook only after the start captures, so that waits during start do not fire it. The hook overwrites lamp-test.png on every wait of positive duration. That means the file holds the last state seen during a wait, and I should check that this state really shows the lamps lit. The tool needs an include for <functional>.